When PackBits makes a row longer than its raw bytes, as with alternating single odd bytes and short pairs, the PSD writer's handling of such rows is not pinned by any test and is suspect. Such rows must round-trip, at both 8-bit and 16-bit depth, so real images with noisy channels produce files that other readers open correctly.

packbits_row emits a one-byte literal as a header of 0 plus the byte, and a two-byte run as 0xff plus the value. For a pattern of one odd byte followed by two 200s, every three input bytes become four output bytes. So 10000 triplets (30000 bytes) come out as exactly 40000. That is a third larger, and past the signed 16-bit limit, while still under the unsigned one. Other code probably assumes a compressed row is never longer than the raw row, or sizes something from the raw length. That would break the per-row byte counts or the plane data in the file. I still need to check where the row lengths are stored and how the output buffer is sized, and fix whatever assumes shrinkage.

To pin this down, the unit test checks the exact output size and the first eight bytes. Those bytes show that a lone byte stays a literal rather than merging with the following pair, and that each pair is still coded as a repeat. In the psd-tools round-trip, I overwrite the red channel of one row with the same zigzag shape. A reader must then decode that expanded row back to the right pixels at both depths.